A player name containing an unpaired UTF-16 surrogate cannot be stored exactly in the player database. Its UTF-8 form replaces the surrogate with "?", so it collides with any player already saved under that spelling. If "?" or "Ann?" already exists, adding or saving such a name would reach that other player's row and overwrite their cash and bet. Names like this should be refused outright: no insert, no update, no store. The add-player sheet should say "That name has an invalid character.". Ordinary non-ASCII names such as accented letters, CJK and emoji must keep working.

The database manager keys player rows on PlName. The file holds text as UTF-8, and a QString with a lone surrogate, either a bare 0xD800 or "Ann" followed by 0xDC00, converts with the surrogate written as "?". So the name the code believes it is storing is not the name that lands in the file. check4DuplName already reports such a name as a duplicate when "?" or "Ann?" exists, because the lookup goes through the same lossy form. insertName, updatePlayerData and storePlayerData would probably reach the other player's row the same way. That row's cash and bet are then silently overwritten.

I want the manager to decide whether a name can be held exactly, meaning it survives conversion to UTF-8 and back unchanged. A predicate like isStorableName, checked at the top of the write paths, does this. I prefer it to stripping or escaping the surrogate, because any rewrite produces yet another name that may collide with a real player. An exact round trip is the honest test. It also accepts every valid non-BMP character, such as an emoji playing card, and the plain "?" itself, which must stay storable.

On refusal, insertName returns false and posts one message. updatePlayerData reports the missing-row message instead of touching anything. storePlayerData returns false. The in-memory lists playerNames, playerCash and playerLastBet must stay exactly as they were. The add-player sheet needs to check the same rule before inserting. It keeps the sheet open with the typed text intact and shows the invalid-character warning, which has to fit the warning field's width.

The test should first pin the predicate on both surrogate shapes and on two valid names. It then seeds "?" at 100 and "Ann?" at 200 and confirms check4DuplName sees the lone-surrogate names as present. For each bad name it runs insert, update and store, checking the message count and the missing-row message. Finally it reads PlayerData raw, ordered by dataID, to prove both rows still hold their original cash and a bet of 1.